The browser tests each build the same scaffolding by hand. Every fixture creates its own sandbox, opens a connection, seeds rows, sometimes attaches an operation log, opens the form with a hand-made context, and tears it all down in cleanup. The export tests also repeat a try/catch on DbError every time they need a failure message. Because of this duplication, fixtures drift apart and new tests are tedious to write. I want the list-export test to use the same shared browser-test setup and shared failure-capture helper as the other browser tests, with no change in what it checks.

Right now the list-export fixture holds a test::Sandbox and a ConnectionPtr as members. In init it creates the sandbox, opens a connection and runs seedRows on it. In cleanup it resets both. Its private open() builds a form context through test::formContext with the connection, a null log, class number 1 and the user "管理员", then hands that to test::openForm<CViewInDlg>. The view-in and browsers fixtures each had their own copy of nearly the same thing. Those attached a COperationLog as "admin", and this one passes no log at all.

The shared browser-test base already covers this. It opens the database with a seeding function and an optional user name, closes it again, and opens a browser of a given type. The view-in and browsers fixtures now inherit from it alongside QObject. So I'll make TestListExport do the same. init becomes a single call to openDatabase with seedRows and "管理员". cleanup calls closeDatabase. open() turns into an inline call to openBrowser<CViewInDlg>(), and the sandbox and connection members go away. I'll keep the user name explicit because it is the only thing that differs from the other fixtures, which rely on the default. One difference needs a look. The old context here passed no operation log, while the base probably attaches one. These tests assert on exported files, not on log entries, so an attached log should not matter, but I want to confirm that nothing here counts log rows.

The second kind of repetition is the three try/catch blocks that run a lambda-shaped body and capture DbError::text() into a QString. These are tooManyRowsForAWorkbook, fullDiskIsReported and fullDiskUnderExport. test::failureText takes a callable and returns the message. With it, each error becomes a const QString and the DbError include disappears from this file. The body keeps its exact behaviour. In fullDiskIsReported that covers both branches, the streamed SheetStream write and the ZipWriter add. In fullDiskUnderExport it covers the CSV/XLSX choice by suffix. The setrlimit and signal restore must still run after the call returns. Since the lambda runs synchronously inside failureText, the ordering stays the same.

One edge case concerns what happens when nothing throws. Before, error stayed empty. failureText should likewise give an empty string, so a QCOMPARE against the expected text still fails cleanly and doesn't crash. It also has to catch DbError specifically, or at least whatever yields the same text, so that the messages compared stay identical. Examples are the "列表有1048576行…" message and the "写入文件时出错，磁盘可能已满（" prefix.

Includes shrink accordingly. FormTest.h and TestSupport.h are replaced by BrowserTest.h, which presumably pulls in what the remaining code needs, including failureText. Anything in the file that still refers to m_c directly, for example helpers reading rows, needs to reach the base's connection instead. I'll check that it compiles as a protected member.

No new test is needed, because this is a refactor. The existing cases are what must pin it down. The export row-limit message must stay exact, with nothing left in the folder. The full-disk prefix must hold for both streamed and zip writers. The rlimit-driven message must keep its reason. The menu-driven exports that open CViewInDlg must still see the seeded rows under the 管理员 user.